Archives whose entries carry a Zip64 extra field are refused outright today, even when every entry and the whole archive are well under 4 GB. Many tools write such fields as a matter of course, so ordinary archives cannot be updated or repaired. The wanted behaviour is that these entries are read and written back intact. Central header fields that point to the Zip64 field keep doing so, and that field holds the entry's current sizes and local header offset, including after the entry moves. Data descriptors with 8-byte sizes must be copied whole.

The writer assumes 32-bit sizes and offsets throughout. write_local_header, write_data_descriptor and write_central_header put entry.compressed_size, entry.uncompressed_size and entry.header_offset straight into 32-bit fields. The central extra field is written back byte for byte. In copy_entry, archive_state.output_offset is a uint32_t reference, advanced with casts, and a data descriptor always counts as DESCRIPTOR_SIZE bytes. That held while the reader rejected Zip64 entries. Now the reader resolves them: ArchiveEntry carries 64-bit sizes and offset, a zip64_marked bitmask for the central fields that hold the marker, and a local_zip64 flag. So the writer has to follow.

The real problem is the central header. When a field is marked, the header must keep ZIP64_MARK and the true value must sit in the Zip64 block. If I write the 64-bit value cast to 32 bits, the marker is lost. If I copy the extra field verbatim, a moved entry keeps its old offset in the block. So for each of the three central fields I write the marker when its bit is set. Otherwise I write the value, raising internal_error if it does not fit in 32 bits. When any of the size or offset bits are set, I copy central_extra, locate the block with find_zip64_block, and overwrite its 8-byte slots in the order the format uses: uncompressed, compressed, then offset, skipping the unmarked ones.

I could rebuild the extra field instead, or drop the marker for values that now fit in 32 bits. Either would change central_extra_length and shuffle other extra fields. Patching in place keeps every length and every other byte the same, and it matches how the reader consumed the block.

The Zip64 block should always be present and large enough, because the reader refuses entries where it is missing or too short. So a failure to patch is an internal error, not a user-facing code. The disk-start bit is not rewritten; disk_start still goes out as the 16-bit value it is. The local header and the 16-byte descriptor writer keep 32-bit fields and cast explicitly. The new archive is still limited to 32-bit offsets: each E_TOO_BIG check against UINT32_MAX stays in copy_entry, now on a 64-bit output_offset advanced with plain addition. fcopy also still takes a 32-bit count.

For descriptors that are copied as they stand, I mirror the reader's read_descriptor rule. The descriptor is ZIP64_DESCRIPTOR_SIZE when the entry has local_zip64 or a marked size bit, and otherwise DESCRIPTOR_SIZE. I apply that only when settings.fix_mode is below 2. At 2 and above the header and descriptor are probably regenerated in the 16-byte form, and that should be checked against write_data_descriptor's callers. Getting this count wrong would cut a descriptor short or swallow the next header's first bytes. The file also needs archive/extra_fields.h for find_zip64_block.

Tests should cover several cases:
- Delete an entry ahead of one whose central header marks its offset, then check the rewritten central header still reads 0xFFFFFFFF and the block holds the new offset.
- Mark both sizes and confirm the block values and the extra length are unchanged.
- Copy an entry with a 24-byte descriptor and confirm the following local header lands at the recorded offset.
- Check that an entry with no Zip64 block round-trips byte for byte.
- Check that an archive that would pass the 32-bit limit still gets E_TOO_BIG.